The routine that handles the update server's reply has grown into one long function. It reads the reply file, checks its signature when keys are required, parses it, rejects web pages, filters the offered modules and cleans up the list, all inline. That makes it hard to follow and hard to test one step at a time. I want it split into clearly ordered phases that behave exactly as today, with the reply read through the project's shared file reader so that limits and failure reporting match the rest of the code.

Today OnPaserModuleInfo clears the module list and the two flags, then does everything itself. It opens the reply with QFile and logs if opening fails. It refuses a file larger than kMaxReplyBytes, reads at most one byte past the limit, and quietly returns on empty or oversized data. Next comes verifySignature when m_bKeysRequired is set, then parsing into a CXML_Element. A root tagged "html", in any case, is discarded as a web page. For a signed reply it calls verifySignedRoot. Finally it walks the children, builds each MODULEINFO through a raw pointer, clears a malformed sha256 on unsigned replies, deletes modules that isOffered rejects, and appends the rest. After all that, DeletePatchUpdate and DeleteMoravelCloud run.

Nothing is broken. The function just mixes file I/O, parsing, policy and list bookkeeping, and it has two exits tangled into the loop, one of which must remember to call ReleaseUpdaterInfoList. I want each phase to be its own private member that returns false when the run should end. That way OnPaserModuleInfo reads as the sequence it really is: read, verify, parse, verify root, collect, clean up.

For reading I plan to use CXmlInput::readFile in WholeFile mode rather than keep a second hand-rolled QFile path. Its result tells apart an open failure, a path that is not a regular file, a file that is too large (with its size) and a read failure. I keep the same log lines for the first cases and stay silent on a read failure, as the old empty-read exit was. A non-regular path is the one new refusal; I fold it into the open-failure message. Parsing goes through CXmlInput too, and the html check uses its rootTag(). On a web page I reset the input so no root survives.

In the collecting phase I hold each new module in a std::unique_ptr and release it into m_vecUpdateModules only when isOffered accepts it. That replaces the explicit delete. On m_bStop I release the modules, break, and fall through to the single ReleaseUpdaterInfoList, then return false. The caller must then return before dropSupersededModules, because the old stop path also skipped DeletePatchUpdate and DeleteMoravelCloud. The other old paths I have to keep as they are. A parse failure or a web page still leaves m_bReplyParsed false but still runs the clean-ups. A failed verifySignature or verifySignedRoot returns early with no clean-up.

The header has to declare the new members with comments that state each false return. It also needs a forward declaration of CXmlInput, since parseReply takes a pointer to it. collectOfferedModules takes a const root, so I should check that CountChildren and GetElement can be called on a const CXML_Element. If they cannot, the signature needs adjusting. verifySignedRoot still takes a non-const pointer, which reply.root() probably provides.

A test should pin the paths above. A missing file and an oversized one leave the list empty and the flags false. An empty file does the same, silently. An html root leaves m_bReplyParsed false while the two clean-ups still run. A well-formed unsigned reply with a non-hex sha256 keeps the module with its hash cleared. Setting m_bStop partway through leaves the list empty, m_bReplyParsed false and the clean-ups not applied. A normal reply yields the same offered list as before the split.